The ctl tool's `save-conf` and `load-conf` commands have no end-to-end coverage against the simulator. Nothing checks that a configuration saved from one device of a family loads cleanly into another, or that saving it again gives the same file. Nothing checks that this holds over both the TCP and serial links, or for every family. Refusing a configuration file from a different family is also unchecked. I want that whole round trip verified for all five families, including the refusal, so regressions in configuration handling show up before they reach users' devices.

`LoadConfFile` reads `DeviceSignature` from the general section of the configuration file. A missing key counts as 0, and a value that will not parse counts as -1. It then asks a local `SignatureAccepted`, which accepts 0, the entry for the session's family in a private `FamilySignature` table, or the membrane signature when the family is 0. On refusal it sets the error register to `kOtherFamily` and returns false. `DeviceIdentity` has its own way of turning a signature into a family, `FamilyOfSignature`, which `CheckSignature` uses. That means two sources of truth for the same mapping, and they can drift apart without anyone noticing.

I move the decision into `DeviceIdentity` as `ConfSignatureAccepted`. It accepts a signature of 0, or any signature whose `FamilyOfSignature` equals the session family, and `LoadConfFile` calls it instead of the local helpers. I prefer this to keeping the local table and only extending it, because the identity module already knows which signatures belong to which family. Putting the configuration-file rule next to `CheckSignature` lets both derive from one mapping, so the membrane case for family 0 is probably handled by that mapping rather than by a special branch. I still need to confirm that `FamilyOfSignature` covers every value the old table did, so the unit cases pin this down. 18447 must be accepted for family 4, 58202 must be refused for family 4, 15012 must be accepted for family 0, and 0 must always be accepted. An unparsable -1 should probably still be refused, because it maps to no family.

The main work is the end-to-end test against the simulator. For each of T, P, R, IRR and C, I start two simulators. Over TCP I write 44 to a family-specific setting register (5, 22, 21, 31, 701) using the password, then save the configuration with `save-conf`. Over serial I load that file into the second simulator with `load-conf` and save it again. The two files must match, the commands must print exactly "saved\n" and "loaded\n", and the saved file must contain some line ending in "=44". That last check proves real values go into the file, not just an empty template. Using a fresh second device, reached over the other link, is what makes the comparison meaningful.

Comparing files needs some care. `DateTimeGenerated` is stamped at save time, so it will differ between the two saves and has to be dropped before comparing. The files use CRLF line endings and Latin-1 text, so I split on "\r\n" and decode as Latin-1 instead of relying on text-mode reading. A missing file should give an empty list, so a failed save shows up as a mismatch instead of a crash. The files live in a `QTemporaryDir`, so nothing is left behind.

The refusal case reuses the saved T file and loads it into an R simulator over serial, with family 2 and the password. I expect exit status 1 and stderr ending in "(-1)\n", which should be the `kOtherFamily` code that the tool reports. I use `endsWith` so the surrounding wording can change without breaking the test.

While in the file I also re-wrap the link list in the identify test for line length, with no change in behaviour. The `QFile` and `QTemporaryDir` includes are the only other additions this file needs.